Upserting a record set into a keyed table is tested only against the main server, so nothing checks that the same route works through a different ODBC driver. SQLite's ODBC driver accepts MySQL's back-quoted names, so an upsert into a SQLite database ought to behave exactly as it does elsewhere. Existing rows should be updated, including a NULL overwriting an old value. Missing rows should be inserted. Every row should be counted once, with no failures. Without a test, a driver-specific break in quoting or key matching would go unnoticed.

The existing upsert test in this suite counts each row once on both routes, but only against the MySQL connection `one_`. `InsertRecordSet` with key info set on the `IQVDBRecords` is meant to update rows whose key exists and insert the rest. Nothing pins down how that statement text fares with another driver. SQLite through ODBC is a good second target because it takes back quotes, so the MySQL-style quoting should carry over unchanged. That makes it a cheap check that the upsert does not lean on anything MySQL-only.

I'll build the source table `up_src` on the MySQL side with `Cli` and read it through `one_.ExecQuery`. That way the record set comes from the real driver with real column metadata. The destination `up_dst` lives in SQLite. I'll open it with a second `IQVDBCtrl` using the DSN named by the test server's `SQLITE_DSN` value, then drop, create and seed it with `SQLExecute`. One seeded row matches the source exactly. One differs in both `v` and `n`. The third source row is absent from the destination, so a single call covers an unchanged update, a changed update and an insert.

The edge cases I want are these. The key is given as `|ID|` in upper case while the columns are lower case, so key matching must not depend on case. Row 2's source `n` is NULL while the destination holds 5, so a NULL must overwrite rather than be skipped. Row 3 carries a NULL `v` into an insert. The `g` column is NULL everywhere, which simply checks that an all-NULL column does no harm.

The test should assert that `InsertRecordSet` returns 0, that `rows` is 3 and that `failed` is 0. It should then read the final table in one string. A `group_concat` over an ordered subquery, with `ifnull` turning NULLs into visible text, gives that string. I expect exactly "1:one:10,2:two:NULL,3:NULL:30". A single string comparison catches a missed update, a duplicated insert or a NULL that failed to land. I'll attach `GetError()` to each assertion on `lite` so that a driver failure says why it failed.